Today the test PostgreSQL cluster is only reachable as one shared instance. A test that kills its database server or fails it over to a standby would break every other test using that cluster. Such tests need a private cluster of their own, plus a way to promote a standby to primary and wait until it accepts writes.

Right now the Cluster constructor is private, so the only way to get a cluster is shared(). That is fine while every test leaves the server running. Failover tests are different: they stop the server or switch to a standby, and doing that to the shared cluster would pull it out from under every other test. So I am making the constructor public, with a comment saying it is for tests that disrupt their server. I am also deleting the copy constructor and copy assignment. Cluster owns unique_ptrs to its folder and server, so it cannot be copied anyway, but deleting them states that a cluster has exactly one owner. The folder and server members stay private, in the same order, so the server is still stopped before its folder is removed.

The server class gains promote(). It runs pg_ctl promote with -w and a 120-second -t, through the existing runTool, with output going to pg_ctl.log in the server's folder. It returns whether the exit code is zero. Waiting inside pg_ctl means a test can treat true as "the standby now takes writes" without polling the server itself. A failover test using this should check that writes succeed on the promoted server, and that the shared cluster is never stopped.